The windowed tests of the game leave several player-visible behaviours unchecked. Nothing confirms that when the game-over box opens, the explosion covers the craft with no flame showing. Nothing confirms that the game window repaints itself when the box is dragged off it. Nothing confirms that SIGTERM or SIGINT ends the game promptly in every phase, taking the box with it. Nothing confirms that an oversized --scale is lowered to one the screen can hold, with a message on stderr. The harness itself kills games outright, which can leave a stray box behind for the next test. It should stop a game gently and check what the screen actually shows.

Today the fixture's destructor sends SIGKILL and reaps the child. If the game has a separate box process at game over, killing the parent that hard probably leaves the box running. A later test's `FindTitled("GAME OVER", ...)` could then find a stale box. I'll send SIGTERM first and fall back to SIGKILL only if `Wait(2000ms)` reports a timeout. This also relies on the game handling SIGTERM cleanly, which the new signal tests pin down.

Pixel checks currently call `XGetImage` on the game window itself. That reads the window's own contents, not what the player sees. To test what the box covers, or what remains after it moves, I need the composed screen. So a `Grab` helper translates the client rectangle to root coordinates and reads from the root window, and `Count` goes through it. One side effect: anything the window manager places over the game now counts. That is intended, since this is the player's view.

To check the explosion I need to locate a known picture, not just count a colour. I'll include the game's art header and match `ms::PictureOf(ms::Control::bomb)` pixel for pixel. The search uses the picture's centre pixel as an anchor. The picture may be clipped by the window's edges, so pixels off the window are skipped, and a match needs at least a quarter of the picture seen. The craft's olive 0x848400 and the flame's amber 0xffb500 should both count zero under the fireball. For the repaint test I use the box's face colour 0x383635, which no game picture contains. First I wait until more than 1000 pixels of it show, then move the box to 0,0, then expect zero. Afterwards the bomb must still be findable, and Return must still bring back the title card.

Querying a window that has already closed raises an X error, and by default Xlib prints it and exits the process. The signal tests deliberately make windows vanish, so I install an error handler that returns 0. A failed query then fails only its own check.

`Find` has a subtle gap. With a zero limit, the while loop exits before searching even once and returns 0. The signal tests call `FindTitled("GAME OVER", 0ms)` inside `Eventually` to assert that no box remains, and with that gap they would pass vacuously. I'll restructure it to search first and check the deadline afterwards, so a zero limit still searches once. The existing checks on the exit code will also stream `game.Stderr()`, so failures explain themselves.

The new tests each pin down one behaviour. SIGTERM with the box up must exit with code 0 within 1000ms, and the box must disappear within 1000ms. SIGINT must do the same, and a fresh game must also exit cleanly on the title card and in play. Finally, `--scale 4` asks for a 1300 by 1432 window on a 1024 by 768 screen. It should yield a 650 by 716 window and exactly the stderr line "mothership: a scale of 4 does not fit the screen's 1024 x 743 usable pixels; using 2.". That 743 comes from the window manager's reserved space, which I'll need to confirm under tests/with-x.